A model whose meshes sit inside segments (nodes) does not show those meshes. When the model loads, a segment builds its child segments but skips any mesh under it and only logs a "not supported yet" note. So anything organised into limbs or parts is missing from the render. Meshes at any depth of segments should load as controls under their segment and be drawn, placed by the combined transforms of the segments above them. There should be a render test proving this end to end.

Today the model render tests can only put geometry on the model itself. The quad helper, AddQuad, takes a TModelDef* and builds a TMeshDef owned by it. That matches what the loader handles now. A segment's LoadFromDefinition builds sub-segments and logs "todo: TMeshDef type not supported yet in hierarchy" for meshes. So a mesh inside a segment never becomes a control, and nothing is drawn for it. Segment loading is being taught to build meshes and vertex groups as children parented to the segment. The render side needs a test that shows such meshes really appear on screen, in the right place.

I don't want a second helper that duplicates the quad's vertex setup. Instead I widen AddQuad's parameter to TTransformDef*, the common base that both the model and its segments presumably derive from, and say in its comment that it works under the model or one of its nodes. Creating the mesh with rtl::Create on that owner works for any component. The existing callers pass a TModelDef* and need no change. The materials can stay on the model definition even when the mesh lives deep in the hierarchy. That is worth covering, since a mesh under a segment must still resolve a material defined at the top.

The test puts a red quad on the model from -1.6 to -0.2. Then it adds an "arm" segment translated by 0.4 in x, and inside it a "hand" segment with no transform of its own. The blue quad goes under the hand, from -0.2 to 1.2, so it should land at 0.2 to 1.6 in world space. Nesting two levels deep checks that the outer segment's transform reaches through an untransformed inner one, not just to direct children.

After saving and reloading the model, the test does three things. It finds "right" by deep search and checks that its parent is a TNorvaleSegment, so the mesh really was built inside the hierarchy rather than flattened onto the model. It checks that the point at -0.9 is red and the point at 0.9 is blue. Finally, the point at 0.1 must be background: it lies inside the blue quad's untranslated extent but outside its translated one. If the segment transform were ignored, that pixel would be blue, so this check is what proves the segment moved the quad.